Several engine test files each carry their own copy of the same helpers. Each defines a message box record and a recording message sink, some define an error-number helper, and each sets the engine database environment variable in its own way. When the sink interface or the database location changes, every copy has to be edited. I want the test fixtures to get these pieces from one shared place so they stay consistent.

Today this driver test defines its own Box struct with text, buttons and title. It also defines a RecordingSink that overrides MsgBox, records each call and returns OndrixCoil::vbOK. Its SetUp calls setenv on ONDRIXCOIL_DB, pointing it at data/OndrixCoil.db through the program folder. The geometry and engine tests repeat the same definitions, and those two also have a template errorOf that catches vb::RuntimeError. Copying them makes it easy for the files to drift apart.

I'm moving these into a shared support header that replaces the ProgramFolder include. In each test namespace I'll keep local aliases named Box and RecordingSink, so the test bodies using those names need no edits. SetUp will call one helper that sets the database from the folder. The driver test has no errorOf, so I won't import it there. The shared sink has to behave exactly as before: record every box and return vbOK. The database path must stay the same. The existing tests that check the recorded boxes are what show both still hold.